When a page loop has a long pause between pages, pressing Cancel during the pause does nothing until the whole pause has been slept out. Cancel should be noticed promptly while pausing, and it should end the run as cancelled before the page's check runs.

Right now Run does the work, moves the bar, pumps pending messages, and tests cancelFlag_. Only after that does it call app_.Sleep(steps.pauseMs) in one piece. A Cancel pressed during that sleep is not seen until the next page's pump. By then the check has already run on the current page. With a long pause the user waits the full time.

I will add a private Pause(ms) that sleeps in slices of at most kPauseSliceMs (100 ms). It pumps messages after each full slice and returns false as soon as cancelFlag_ is set. Any remainder of 100 ms or less is slept at the end with no further test, so a Cancel there is only seen at the next page's pump. Run folds this into its existing cancel branch (cancelFlag_ || !Pause(...)). That way a cancel during the pause takes the same path: set cancelled_, drop window_ since it destroyed itself, and return End::Cancelled without running check. I prefer this to a timer or an interruptible wait on the app, because it reuses PumpPendingMessages and stays small. A pause of zero sleeps nothing. The header comments on Steps and Run should say that Cancel now applies during the pause. A test should pin down that a Cancel arriving mid-pause ends the run as Cancelled with the check not called, and with the current page recorded.